When a notice pops up in the bottom-right corner of the screen while the program's window fills the screen, it can land on the time axis (the multi-row time slider along the bottom of the window). Users click and drag that axis, and a notice lying over it blocks them until it goes away. A notice should stand above the axis instead, fully on screen, keeping clear of it the same way it should keep clear of a button.

Notices from InformationDlg::ShowInformationAtScreenRightBottom are anchored to the bottom-right of the primary screen's available geometry. The playback note used to do the same thing by hand: it moved its label so its bottom-right met the corner of the available area. That is now being routed through the same dialog so all notices stack together and avoid the program's controls. When a window covers the whole screen, though, there is no free space beside it, and the corner falls straight on whatever sits there. With the time slider running the full width along the bottom, that means the axis. Placement has to take the controls underneath into account and move the notice up past them, while still keeping it inside the available area.

The slider is a custom widget, not a button, list, table or tree, so the placement logic probably won't treat it as a control unless it is marked as one. I'd rather mark it, probably with ziraz::MarkAsControl the way a clickable frame is marked, than have the dialog code know about CMultiTimeSlider by name. The test should build a frameless window over the available area and put a four-row slider 160 pixels tall along its bottom, full width. After showing it and setting the days, it shows a notice, flushes, and then checks that the notice's frame doesn't intersect the slider's global rectangle and still fits within the screen area.